The form reader's component registry should stop naming the shell core's classes itself and stop registering them from the start. Each library should register its own classes. Loading a form that uses TVelSystemImageList must still find that class, so merely linking the class in has to be enough to make it known. The shell code should also move into the wordloom::shell namespace.

Today the system image list source defines FileMimeType, TVelSystemImageList and the rest at global scope. It depends on the registry already knowing the core's classes, because the registry registers them from the start. Once the registry stops doing that, nothing registers the image list unless some code calls RegisterShellCoreComponents first. A form naming that class would then fail to load. I am adding a static initializer to this translation unit that calls RegisterShellCoreComponents. Then any program that links the class in also registers it. The same initializer goes into shell_link and pathwright, and the controls files get one that calls RegisterShellControls, which calls RegisterShellCoreComponents. I am counting on RegisterShellCoreComponents being idempotent, which needs a check: RegisterShellControls wraps its body in std::call_once, and the core function probably has to do the same.

The static-initializer route has one edge case. Its order relative to other translation units' statics is unspecified. The registry's storage therefore has to be usable during static initialization, probably as a function-local static, and that still needs a look. The whole file also moves into namespace wordloom::shell, with the closing brace at the end. Callers elsewhere now write shell::CompareIDs, where they used to write ::CompareIDs. A test should link only the core, load a form that names TVelSystemImageList, and check that it is created without calling any registration function explicitly.